Key bindings set inside one test leak into later tests unless that test remembers to clear them by hand before it ends. Each test should start with no bindings, however an earlier test finished, so that test order never changes results.

In these Achoice tests, a binding is installed with rt::setkey: on Alt+K in one, on Down in the other. Each test then undoes it itself by calling rt::setkey(key, Value()). The clearing is placed right after choose returns and before the EXPECTs, so a failing expectation does not skip it. Anything that leaves the test earlier still skips it, such as an exception or a fatal assertion, and so does simply forgetting the call. A stray Down binding would then change how every later chooser test moves. The same hand-written pattern recurs in other suites, for F2, -4, -5 and WheelFwd.

Rather than protect each call site, I want the binding table restored centrally between tests. That probably belongs in a shared fixture or a global test listener, and I still need to check that it is in place before these calls go. The per-test clearing then becomes redundant, and these two calls can simply go. Saved program arguments get the same treatment through a scoped helper. A test should pin down that a binding set in one test is gone at the start of the next.